The ODBC driver's shared building blocks are spread across feature directories. The connection and statement handles, diagnostics, server type tables, argument copying and message IDs sit under connect, statement and diag. Almost every file reaches sideways into sibling areas for them. Gather these foundations in one place so that dependencies point one way and the layout shows what is shared.

This file pulls in the connection handle and server type table from connect, diagnostics from diag, and argument copying plus the statement handle from statement. It needs them only as common plumbing next to conversion and fetch helpers. That cross-directory tangle is the problem. Nearly every translation unit includes drv_conn.h, and many also include drv_stmt.h and diag.h, so connect, diag and statement all depend on one another. I'm moving those headers, and stmt_state, message_ids, rpc_status and get_info with them, into a single core directory. Then feature code depends on core for these foundations and not on its peers.

Adding forwarding headers at the old paths would hide the layering instead of fixing it, so every include gets rewritten and nothing stays at the old locations. Here that means only path edits, sorted alphabetically. The conv_dispatch, column_data and local_column includes stay as they are. The moved tests and sources follow the same rewrite, and the build rules still need a look. A clean full build and the existing unit tests are the real check that no stale path survives.